The sanitizer build misreads the thread-local request, response and navigation variables that callers and window procedures share. The initialisation wrapper the compiler places around each such access is taken for a null pointer. These variables should be read directly so that the sanitizer runs stay clean and the GUI tests can be trusted.

The header declares ThreadRequest and ThreadResponse (std::uint8_t) and ThreadVcrRequest (std::int32_t) as plain extern thread_local. The compiler cannot tell whether the definition has a dynamic initialiser, so every access from another translation unit goes through a TLS wrapper call. The dictionary globals Access and Relate have the same setup, and the comment being added there says the sanitizer build takes that wrapper's answer for a null pointer. The same fix applies here: declaring these three constinit tells every user that initialisation is constant, so reads go straight to the slot.

I choose constinit rather than folding the variables into a function accessor, because callers such as the new catalogue tool assign rt::ThreadRequest directly and those call sites should not change. The definitions in the .cpp probably need constinit too, or at least a constant initialiser. I need to check that, or the build breaks. Tests need no new behaviour. A clean sanitizer run of the existing window tests is enough.